When a synchronous flow call runs on a thread that already holds the active flow, or that has an earlier step queued for it, waiting would never end. Today the flow slot detects this and throws an exception from deep inside admission. That escapes the normal error path, so callers get no TROV-E040 error and no call report. The refusal should come back as an ordinary TROV-E040 error that run_call records in its report. Nothing should be queued, the driver should make no attempt, and the slot should stay with its holder.

At present FlowSlot::enqueue compares the admission's thread against holder_thread_ and against every queued node's thread. On a match it throws SlotWaitRefused, a std::runtime_error. That exception leaves a coroutine's await_suspend or a blocking wait. run_call and hold_flow_slot then surface it as a C++ exception rather than a coded error. Every other flow failure is a TrovError with a code, so this one should be too, and callers should be able to report it.

My plan is to add a final Refused state to the admission state machine. When enqueue finds that the wait blocks itself, it marks the node Refused and returns true, as if the admission were already done. The node is never linked into the queue. Admission::await_resume then returns a Result<Guard, TrovError>: unexpected(slot_wait_refused()) when the node is Refused, otherwise the usual claim-and-guard path. I would rather put the refusal in the awaitable's result than throw and catch higher up. It keeps admission free of exceptions and the waiting path allocation-free, and the state diagram stays honest. withdraw must treat Refused like the other final states and do nothing. The "resumed without holding the slot" check stays a thrown error, because it signals misuse rather than a flow outcome. It moves to trov_core_api::Misuse.

Every caller of await_resume now gets a Result. In this test file that means acquire_blocking has to check and unwrap the result, and so does the allocation test. TrovCore::hold_flow_slot changes to return a Result as well, and its callers probably need a look.

The new test should open a flow and call run_call from the same thread. It should assert that the task finishes at once with report.error equal to slot_wait_refused() and code E040. It should also check that the driver made no attempts, that nothing is waiting, and that the slot is still held until the guard is reset.